The bridge between the page and the program has grown into one large class. It writes answers, maps errors, remembers stopped requests, and holds every endpoint: build info, about, changelog, backups, quit, the folder tree and closing a folder. Adding or changing one endpoint means working inside all of it, and the answer-writing rules cannot be reasoned about on their own. The bridge should be split so that answering requests and each group of endpoints stand alone. What the page sees must not change: the same statuses, headers, error bodies and quit order.

Today the bridge owns answering directly. The response-writer tests call `send`, `answering` and `sendJSON` on the bridge itself. The stopped-task and quit tests read the bridge's `stopped` member and check that it is empty. The endpoint handlers, such as `Bridge::getBuild`, `Bridge::getAbout` and `Bridge::closeFolder`, are also bridge methods. They reach into the same object for `info`, `editor`, `root` and the bookmarks. Everything leans on one class, so that class cannot shrink without loosening these ties first.

My plan is to pull the answering behaviour out into a `Responder` that the bridge owns. The route groups, starting with `InfoRoutes` and `FolderRoutes`, receive it by reference and register their paths in a `RouteTable` with a `StartOn` thread. The other option the code suggests is to keep `send`, `sendJSON` and `answering` as forwarding methods on the bridge. I am not taking that route. Every route group would then need the whole bridge just to answer, and the bridge would stay the hub I am trying to remove. So the bridge exposes `responder()`, and the tests go through it as the route groups do.

The `stopped` set moves into the responder as well. I make it a `stopped()` accessor rather than a public member. The stop path and the answer path touch it from different queues, so ownership should sit with the object that guards it. The tests read `stopped().empty()` inside `pumpUntil` while work may still be running on io. The quit test reads it again from `onQuit` on the main thread. I need to check how the accessor synchronises: returning a copy under the lock, or checking emptiness under the lock, both work. Handing out a bare reference to shared state would not.

Other pieces move with it. The info endpoints now keep their own copies of editor, info and the backups folder, and call a quit callback. The folder endpoints talk to an `OpenFolder` instead of the bridge's `root` and watcher fields. Whatever still calls the old bridge methods needs to move to the responder or to the owning route group. The tree walk still runs on the listing queue, and I should confirm that the stop and quit paths still find the responder. I will look at every remaining caller of the old bridge methods before removing them.

The tests should pin behaviour, not structure, so their expectations stay as they are. A worker-queued send carries status 201, the body, and an extra header. An empty body gets `Content-Length` "0". A caller's `Content-Type` wins over the default. A thrown `BridgeError(409, ...)` becomes 409 with an error object. A plain exception becomes 500 with its message. Text that is not valid UTF-8 becomes 500 with "the answer holds text that is not valid UTF-8", never a silent success. A stopped build request finishes zero times and leaves the set empty, and a later request is still answered. Quit answers first and then calls `onQuit` on the main thread, with nothing left stopped.